When a picture shown by a filter effect is not drawn as-is but its own size equals the drawing area, the effect still builds each frame by copying it twice. That size should filter the frame where it is shown, with frames unchanged from today.

Today FilterFrame filters on the screen only when show is TShow::AsIs and CanFilterOnScreen() holds. CanFilterOnScreen() checks that the target has BufferDIB's pixel layout and size. Any other show mode falls to the else branch and pays the double copy. Yet when BufferDIB already has the area's size, a stretch to the picture's own size is just a copy, so drawing BufferDIB to the canvas and filtering it there gives the same frame. I would rather drop the show test and let CanFilterOnScreen() also require BufferDIB.Width() == ScreenWidth and BufferDIB.RowCount() == ScreenHeight than special-case stretch modes. The size is what matters, and the comment should say so.

The edge cases are pictures smaller or larger than the area, such as the existing 20×15 bleed and 60×45 blur rows. Those must keep the old path. The table test should gain an EdgeBleed row whose picture is exactly 40×30 in a 40×30 area, with the same flag as its edge-filter neighbours. It should pin down that every frame still equals the new picture filtered at the next strength.